The tests that launch the real brelvox program offscreen build their own run setup inline in this test file: binary path, fresh config folder, environment and test switch. Other test files need the same launch, and copying it invites drift. The launch should live in one shared place that every UI test can reuse.

Right now this file defines RunBrelvox itself. It checks that BRELVOX_BINARY_DIR "/src/ui/brelvox" is executable and makes a QTemporaryDir as home. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temp folder, and app::TestSwitch::kVariable to the settings string. Then it calls uitest::RunProgram with the argument "en*loaderflag*". That logic is useful to any test that drives the binary, so I'm moving it into a shared helper declared in RunBrelvox.h, probably as apptest::RunBrelvox taking a QString.

I'm keeping a thin local RunBrelvox(const std::string&) that converts with QString::fromStdString and forwards. The existing tests in this file that already pass std::string settings then stay untouched, and I don't have to edit every call site. The shared helper must keep the same environment, argument and executable check, or behaviour changes quietly. I still need to check the build wiring: the header's include path and the helper's source compiled into the test target. Some includes here, such as QTemporaryDir or the TestSwitch header, may become unused. The existing TestDriver tests exercise the helper and should pass unchanged.